The single-user branch of OutPutHtml does its own inline lookup over the cached user table to match a user ID and take that user's PIN. That matching logic should not be duplicated here. The branch should use the same lookup as other SSR code so single-user report output stays consistent.

Today, when allUsers is false, OutPutHtml gets the session's cached UserTable and walks it from t.begin to t.end in kUserRecordSize steps. For each record it compares the ID stored at offset 48 (bounded to 24 bytes) with r.userId by length and then memcmp. On the first match it pushes load_u16 of the record start into pins, and after the loop it returns 1 either way. This duplicates record-layout knowledge: the offset, the field width and the comparison rules. If another lookup treats IDs differently, the two can disagree.

I'll call FindSsrUserById(*s, r.userId) from users/user_table.h and push load_u16 of the returned record if it is non-null. I need to check that it returns a pointer to the record start, matches IDs the same way (exact length, 24-byte bound), and takes the first match. After that, <cstring> is no longer needed here. Return values stay 1 for a found or missing user. A test should cover a matching ID, a missing ID with empty pins, an ID of full field width, an ID that is only a prefix of a stored one, and an empty cache.